Every caller reads and writes settings by spelling out the section, the key name and a default string at each call. The Language default of "English" is typed out in more than one place, and the same goes for other keys. Each setting should have one definition that holds its section, name, type and default, so that a typo or a mismatched default cannot creep in.

Right now Application::ApplyCurrentLanguage falls back to GetSetting(settings::kGeneral, "Language", "English") when the catalogue has no current language. FrmMain::StartupSequence repeats that key with two defaults, "" and "English", so it can tell a first run apart from a normal one. Other places do the same for showHelp, lblDefRemoved and the check boxes, parsing "1", "Yes" and text::Val by hand. The repetition is the problem. The section, key and default of one setting are scattered, and the type conversion is redone at every site.

I'm replacing the include of core/SettingNames.h with core/Settings.h. Here I'll call settings::Read(Settings(), settings::Language), which carries the "English" default with it. Callers that need to know whether a value was stored at all will use ReadIfStored instead of a second, different default. Every other file that includes SettingNames.h has to move over too. A test should check that Read gives back "English" when nothing is stored, and that ReadIfStored gives back nothing in that case, so first-run detection stays correct.